When a time daemon slews the OS real-time clock, the TSC discipline cannot tell the slew from a TSC jump. The monotonic clock moves with the slew, so a fast slew looks like a jump and gets stepped. A large phase error left behind by a rate change is also stepped. As a result the calibrated clock can jump, and even go backwards, during an ordinary slew. Wanted: a slew of any speed, from a few ppm up to 83333 ppm, is followed without a step and without the clock ever moving back. Real steps of the OS clock and real TSC jumps are still stepped. Kernels without a raw clock must keep working.

Today the discipline decides what moved from two clocks. If real-time minus monotonic changed, the OS clock was stepped. If the monotonic time elapsed since the last reading disagrees with the ticks elapsed at the rate in force by more than DISCIPLINE_TSC_JUMP_NS (64 us over a cycle), the TSC jumped. The continuation record leaves the clock where it is at the pivot and reaches the estimate one cycle later. Any phase error beyond DISCIPLINE_SLEW_LIMIT_NS (1 ms) is stepped instead. The catch is that a daemon's slew moves CLOCK_MONOTONIC along with CLOCK_REALTIME. A slew at 83333 ppm moves the monotonic clock about 83 ms in a second, and the test "monotonic against ticks" reads that as a TSC jump. Even a slower slew can leave a phase error past the slew limit, and that gets stepped too. A continuation that has to close a large error in one cycle can also have a steep or negative slope, so the clock can move back.

The witness I need is CLOCK_MONOTONIC_RAW, which no daemon steers. I want to read it in the same reading, right after the monotonic clock, between tsc_end and a third TSC reading. That way its bracket does not widen the uncertainty of the other two. So clock_reading gains raw_ns, raw_tsc_end and has_raw, with defaults so that existing aggregate initialisers still compile. narrowest_clock_reading takes a with_raw flag. The jump test then compares raw elapsed time against ticks at the TSC's rate as measured against the raw clock, not the OS clock's rate. That rate (raw_ns_per_tick_) is zero until the first cycle measures it. After that it moves by 1/8 of each cycle's measurement (DISCIPLINE_RATE_SMOOTHING), so a slow drift between the TSC and the raw clock is followed and not taken for a jump. Two jumps in a row mean a new TSC rate, taken from the raw clock. Everything else the real-time clock does is a rate change. The estimate adopts it at once and it is never stepped.

With a raw clock present, phase errors are never stepped. Instead, continuation_record keeps its slope between half and twice the target's rate (DISCIPLINE_CATCH_UP_FACTOR). A large error then takes several cycles, but the clock always moves forward, and it reaches the estimate one cycle later only where that is possible within those bounds. I prefer this over raising the slew limit or the jump threshold. Any fixed threshold on the monotonic clock still mistakes some real slew rate for a jump, and a large enough error still steps. Bounding the slope gives the "never backwards" guarantee directly.

Without a raw clock, the monotonic clock stays the only witness and the old rules apply. A slew faster than 64 us a cycle still looks like a TSC jump, and errors beyond 1 ms are still stepped. uses_raw() exposes which mode is active so callers and tests can tell.

The header comment, the constant comments and the continuation_record comment need updating. The explanation of which clock tells what belongs in the source file. The clock source needs a read_raw that can fail, and the sequence of TSC reads inside read_clock_reading changes, so I need to check the simulated clocks and any fakes that count reads.

For the reading tests, with a raw clock and after the first cycle has measured the rate: both OS clocks 83 ms on, or 500 us back, gives READING_IN_STEP at the new rate. The TSC off by 100 us gives READING_TSC_JUMP, and real-time alone moving 6 us gives READING_OS_STEP. Without a raw clock, 83 ms on both OS clocks is still a TSC jump. The simulated sweep should cover slews from 1 to 100000 ppm, including ones starting inside start-up. It should find no step except the first poll's, an error bounded by the slew, and no record switch moving the clock back by more than 0.25 us unless something actually jumped.